A circular buffer can currently be created with a capacity of zero or less. It quietly becomes a ring with no slots, and its wrap-around arithmetic then divides by the zero size. Such a capacity should be refused at construction with a clear invalid-argument error that states the value given. A capacity of one must keep working.

Right now the constructor clamps the requested capacity with std::max against 0, so zero and negative values both give empty storage. Single-element append has an early return for empty storage. Everything else that computes a position goes through index(), which takes the offset modulo storage_.size(). On an empty ring that is a modulo by zero, so any path that reaches it without its own guard is undefined behaviour. Guarding each method one by one would be fragile. A ring with no room is also almost certainly a caller's mistake, so clamping up to 1 or dropping everything silently would only hide it. I would rather reject the value when the buffer is made. Then index() can rely on a non-zero size, and the empty-storage guard in append can go.

The check belongs in a helper called from the member initialiser. It throws std::invalid_argument and puts the offending capacity in the message via std::to_string. That must also hold at the int64 minimum, which rules out negating the value or narrowing it before the check. Any callers that might pass zero still need a look. The tests should cover 0, -1 and the int64 minimum, check the exact message text, and confirm that a capacity-1 ring keeps only the newest element after both single and span appends.